Loading a container (zipped document) inflates its first entry whole into a string before anything parses it. Memory therefore scales with the document, up to the 256 MiB cap, and the parser can't start until the last byte is inflated and checked. I want the parser to consume the entry as it is inflated, holding only bounded windows. The archive must still be checked to its end, for exact size and CRC, even when the parser stops early. A parser that throws must count as a failure. The tests for the container reader need to move to this streaming form.

Today read_first_entry opens entry 0 and refuses an entry whose recorded uncompressed size exceeds max_container_document_size. It then grows a std::string in read_piece chunks of 1 MiB until the recorded size is reached. It confirms that one more read yields nothing and that close_entry returns 1. The caller gets the whole document as a string and hands it to the XML reader. That is a full copy of the inflated document in memory, plus whatever the reader builds. The reader is also idle until inflation finishes.

The fix is to turn entry 0 into an lmx::c_read byte source that the parser pulls from. parse_first_entry takes an entry_parser callback in place of an output string. The source refills a fixed window, 64 KiB, from archive.read. Any CZipException is caught and remembered, and from then on the source returns -1, so the parser never sees an archive exception. After the callback returns, finish() drains what the parser left unread and then calls close_entry, so the CRC and exact-size checks still cover the whole entry. I'd rather do this than keep a string API alongside it. Keeping both would leave the whole-document path alive, and the point is that nothing the size of the entry is ever allocated.

There are edge cases to handle. rewind must close the entry and reopen it, clearing the failure flag, because lmx may rewind. A parser that reads only part of the entry, or nothing, must still fail on a bad CRC. A parser that throws must make the result false instead of escaping the function. Damaged deflate data partway through should stop the bytes early and return false. The lying-size guard still has to refuse before inflating anything. A true result is the only thing that vouches for the bytes seen. The document loader therefore has to hold a partially parsed document until the result is known, so that a late failure leaves an existing document untouched. That logic lives elsewhere and still needs a check.

The header declaration changes to take the callback, forward-declaring lmx::c_read and pulling in <functional>. The comment on max_container_document_size no longer mentions inflating into memory whole. The caller that used read_first_entry must move to the new form too.

In these tests I replace direct read_first_entry calls with a helper that drains next_byte into a string, and a second helper that also takes whole windows through window() and skip(). A long document of about 300000 bytes of varied numbers spans several windows. At levels 0, 1 and 9 both helpers should reproduce it exactly.

I'd also pin down several other behaviours. Reading only ten bytes is true for a good archive and false once the CRC is flipped, and a parser that reads nothing is also false. A throwing parser gives false. Rewinding after 100000 bytes yields the full document. Corrupting a byte inside the deflate stream gives false with short content. Under the allocation tracker, streaming the long entry never allocates 128 KiB or more. The failure-cases test loses its "content is emptied" check, since there is no output string any more, and covers the missing-file path with an empty parser.